The media detector misreads many real HTTP responses. It matches header names only in one spelling and not only at the start of a line, so prefixed headers such as X-Content-Type can be taken for the real one. It reports only MPEG audio that carries an ID3 tag, and for partial (206) answers it gives the range length instead of the file size. When a body's magic bytes arrive in the packet after the head, it credits them to whatever response came last, even on another connection. Detection should follow each connection's own byte stream, stay bounded in memory, and pass the tests here.

Today the detector treats each packet on its own. A head that ends without body bytes leaves a single "last response" behind, and the next incoming packet that starts with a magic is credited to it, whatever connection it came on. The current "flv continuation from the last response" row shows how loose this is: after "xFLV", two later packets that each start with "FLV" both produce reports. Header lookup is just as naive. It probably searches for fixed strings anywhere, so case varies by server and an X-Original-Content-Length or a header-looking line inside a body can be matched.

I want state kept per connection direction, keyed on addresses and ports as they stand in the headers, with the TCP sequence number telling where each payload falls in the stream. A head of known length opens a body that is followed to its end. No head is looked for inside it, and the next head may begin exactly where it ends. The magic is checked only at the body's start, even when that start is split across packets, as in "I" then "D3". A repeated sequence number (a retransmitted head) must not report twice. A gap ends the following. With no length, that gap is the only way back to looking for heads. Chunked bodies put the magic after the first chunk-size line. I could have kept a single pending-head slot and checked ports, but that breaks as soon as two connections interleave. The row where another connection's response arrives between a head and its FLV body shows this.

That state has to stay bounded. Heads whose bodies never come must not grow it without limit, so the table gets a cap, ConnectionTable::MaxConnections, and entries age out the way pending requests already do. The tests check both: the oldest follow is evicted past the cap, and a 61-second gap drops a stale one. I expose connectionCount() so a row can state how many connections remain followed. -1 means the row does not care.

The test probe has to send real sequence numbers now. Each (direction, port) pair starts at 1000 and continues where its last frame ended, and a step's shape can move it back (retransmit) or forward (skip). Some existing rows depended on the old stateless behaviour. The pipelined row and the threaded test use a whole three-byte answer, because a 123456-byte length would now swallow the second head. The "ignored N times" loop gives each exchange its own port for the same reason. The old mp3 row becomes an octet-stream one, since audio/mpeg by its type should now report as MP3 even without a tag.

Header parsing gets its own rows. Names match in any case, with or without blanks or tabs, only at a line start, and never in the body. Type parameters are dropped. Audio subtypes other than MPEG are reported by their subtype, and an audio playlist is not reported. For 206 the total after the slash is the size. With "*" or a total too long to parse, the length is used. A 200 that carries a range still uses its length. On the request side, host matching is case-insensitive, X-Forwarded-Host is not Host, and loopback traffic whose two ends share the local address still pairs.

The capture tool's generator also needs real sequence numbers and mixed-case header names, and a flood mode to check that the table stays within its bound without slowing down. Link-layer parsing moves into a shared helper. I still need to check that every other caller of the detector is fine with the stricter pairing.